Across our view controllers, cells and views, getting a strong or weak reference to the current object means repeating a long static_pointer_cast of shared_from_this() with the class name written out every time. This is noisy and easy to get wrong when copied. We want one short, type-correct idiom used everywhere.

In FriendSearchController, viewDidLoad builds its strong reference with std::static_pointer_cast<FriendSearchController>(shared_from_this()), and requestdata builds a weak_ptr the same way, spelling the type twice. The same boilerplate appears in SearchVideoViewController, SystemNotesViewController, HotCell, PickerChoiceView, photosView and others. The class name in the cast has to match by hand, so copying the code between classes invites a wrong cast that still compiles. I'll use the existing shared header, src/ui/SharedSelf.h, with sharedSelf(this) and weakSelf(this). These deduce the type from the pointer, so the name is written nowhere.

I'm keeping the explicit std::weak_ptr<FriendSearchController> weak = self line in viewDidLoad, since self is still used there. Behaviour should not change. Both helpers still rest on shared_from_this, so calling them before the object is owned by a shared_ptr stays invalid, as it is today. A test should check that weakSelf(this).lock() gives back the same object and that it expires once the last owner goes away. Every file that uses the helpers needs the include.